Tests that ctest runs side by side share the user's real settings, so a test that clears or rewrites them can pull them from under another test, or from under the tools it starts. This makes runs flaky and touches the developer's own configuration. Every test process, and the programs it launches, should get its own private settings.

Today the test main fixes the locale through LC_ALL and then builds TestApplication. Every test process therefore reads and writes the same per-user configuration. When ctest runs tests in parallel, one that clears the settings can remove them while another is in the middle of using them. The tests then pass or fail depending on timing, and the developer's own settings get changed along the way.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the application object exists. That way QSettings and QStandardPaths resolve to the private directory from the start, and child processes started through runTool inherit the same environment. An environment variable reaches those children, which an in-process call such as QStandardPaths::setTestModeEnabled would probably not do. If the directory can't be created, I leave the environment alone rather than abort. The directory is cleaned up when main returns. Once settings no longer leak between runs, some tests that quietly depended on leftover state may start failing. Those need a look and may need their own fixtures adjusted.